Several source and test files have lines that run past the project's column limit or have include blocks out of order. This makes the code inconsistent with the formatter's output, so a format check or a format-on-save pass produces spurious churn. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file, two spots do not match what the formatter would produce. The first is the EXPECT_EQ in the predictions refusal test, where the long message string about the week-2 statistics sits on the same line as the call and runs too wide. The second is a vector literal in TeamViewsSkipWhatIsMissing where the wrapping is uneven: the "on   Sunday" element shares a line with "3  off". I want to break the first call after Message(1) so the string goes on its own indented line. For the second, I want the Sunday entry to close its line and "3  off" to start the next one, next to the closing rule of '=' characters.

Nothing semantic changes. The strings, the vector contents and the assertions stay exactly as they are, so the tests check the same things. The sibling files get the same treatment: long lines are wrapped, one-line function bodies are split, and includes are reordered so that a file's own header comes first and fmt moves ahead of the standard-library includes. The existing tests passing unchanged is the real check, along with a clean run of the formatter.